The comments on TInstrumentLine describe device loss wrongly. They say a lost device closes the line and that Close is always recorded after the caller's record. In fact the Lost handler runs first and may close the line itself, as the window's does. The comments should match this so readers are not misled about ordering and Port().

The class comment says a lost device leaves the line closed to exchanges and that its TDeviceLost goes on to the caller, who records what it makes of it before Close records the close. The comment on RunProtocol says simply that a lost device closes the line. Neither says that RunProtocol calls Handlers.Lost before the error propagates. If that handler calls Close, as the window's apparently does, the close is recorded first. Port() then returns empty rather than the port opened last. The Port() comment promises otherwise.

I am only correcting the documentation. I keep the claim that a lost device leaves the line closed to exchanges, which still holds. I add the exception to the ordering sentence, say on Port() that the name survives a loss only until a Lost handler closes the line, and make the RunProtocol comment name Handlers.Lost. The window's handler still needs a look to confirm it closes the line. A test could pin down that with a closing Lost handler, the close is recorded before the caller sees TDeviceLost and Port() is empty.